Saving over a Windows file that has more than one name (a hard link) must keep it the same file. Every name should see the new bytes, the file identity and attributes such as hidden should survive, and a shorter save must leave no tail of the earlier, longer contents. A save that is abandoned must leave the bytes exactly as they were, with no leftover files in the directory. This matters because users keep hard-linked copies and expect one save to update all of them without silently splitting the names apart.

A save presumably writes new bytes to a temporary file beside the target and then renames it over the target. On a plain file that is fine. On a file with several names, the rename gives the saved name a new file, while the other name keeps pointing at the old data. The file index changes, and attributes set on the original file can be lost. That breaks what hard-link users expect. So when the target has a link count above one, the save has to write into the existing file rather than swap in a new one. I still need to check how the save code reaches its rename and where link count can be read, probably through GetFileInformationByHandle.

Writing in place makes truncation the main edge case. After a long save followed by a short one, the file must be cut to the new length, or stale bytes stay at the end. An abandoned save must not have touched the target. I think that means staging the data first and copying it in only on commit, but I need to confirm how abandonment works in the current path. Either way, no stray temporary file may be left behind.

The test hard-links out.bin to other.bin and marks out.bin hidden. It saves 20000 bytes and then 7, and after each save it checks that both names read Counting(n) and that the file index is unchanged. It then checks the hidden attribute still holds, and that an abandoned save of 50 bytes leaves other.bin at Counting(7) with only the two names in the directory.